runCommand has three gaps that show up in long-running use such as Composer's. A program that hangs blocks it forever, since there is no way to give up after a while. Children inherit every descriptor of ours that lacks close-on-exec, including a listening socket, which keeps a port busy across a restart. And because we ignore SIGPIPE, children inherit that too, so a pipeline like `yes | head` complains of a broken pipe instead of ending quietly. I want an optional time-out that ends the program and everything it started, keeps what was captured so far and reports that it timed out. Children should also get only the three standard descriptors and the default SIGPIPE.

Today runCommand builds posix_spawn file actions that dup the three pipe ends onto 0, 1 and 2, and sets only POSIX_SPAWN_SETSIGMASK so the child does not inherit our blocked SIGINT. It then feeds input and drains both outputs in a poll loop with an infinite timeout until all three pipe ends are closed, and finally waits for the pid. Nothing in that loop can give up. Any descriptor above 2 without close-on-exec passes straight into the child. Whatever disposition we have for SIGPIPE also carries over, and we ignore it.

I will fix the descriptors with posix_spawn_file_actions_addclosefrom_np(&fa, 3). It runs after the dup2 actions, so the standard three survive. One call covers everything we leak, a listening socket above all, without my having to chase each library's open calls. For SIGPIPE I will add POSIX_SPAWN_SETSIGDEF with a set holding only SIGPIPE. That restores the default in the child while leaving our own ignore in place.

For the time-out I will add a milliseconds field to Command, with zero meaning no limit, and a timedOut flag on Output. Killing only the pid would leave grandchildren, such as a backgrounded sleep in a shell, holding the output pipes open, and the loop would never see EOF. So the child gets its own process group through posix_spawnattr_setpgroup(&attr, 0) with POSIX_SPAWN_SETPGROUP, and on expiry I send SIGKILL to -pid. I also send it to pid itself, in case the group is not usable. I close our input end, mark timedOut, and let the loop keep reading for a short grace period, one second, so output already in the pipes is not lost. A process that left the group could hold the pipes forever, so when that second passes I break out regardless. Each poll waits at most until the deadline, rounded up with chrono::ceil so we do not spin on sub-millisecond remainders. A zero return from poll just loops back to check the clock.

There is a race to handle. A process could be forked into the group while the kill is being delivered. After the loop, if we timed out, I send one more SIGKILL to the group before waitpid. Because the leader is not reaped yet, its pid still names that group and cannot be reused. The exit status then comes out as 128 + SIGKILL through the existing status decoding. The header comment needs to describe the group, the inherited descriptors and the time-out semantics. startProcess and Job probably need the same descriptor closing, and the tests treat them alike, so I need to check those paths as well.

The tests should pin down the following. First, a shell that starts `sleep 60 &`, echoes its pid, writes to stderr and waits, with a 300 ms time-out. It must come back timedOut with exit code 128 + SIGKILL and the stderr text intact, and the reported worker must eventually be dead. Second, a program that finishes within a generous time-out must not be flagged, and its exit code and output, including fed input, must come through. Third, with SIGPIPE ignored in the test process, `yes | head -n 1` must print "y\n" with empty stderr. Fourth, a file and a socket opened without close-on-exec must not appear under /proc/self/fd in the child, for runCommand and for the other ways of starting processes.

Edge cases I need to keep in mind: input still being written at expiry, which closing the input end covers; poll returning EINTR, which loops back and rechecks the deadline; and a time-out of zero, which keeps the old behaviour of waiting with -1.